The test sources each carry their own copies of small file helpers: reading a whole file, writing a file, and finding a route by name. The duplicates drift apart and make every new test file repeat boilerplate. The renumber tests should use one shared implementation with the other tests.

The renumber test file defines readAll and writeFile in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeFile succeeds only if the open works and the bytes written equal the data size. The import-extras tests have their own writeFile with the same body, plus a routeNamed lookup and an Imported struct built by hand. Those are being moved into shared test headers, so the copy here should go too. Keeping a local copy alongside an included one would probably collide, or at least shadow the shared helper.

I'll include testfiles.h and delete the local definitions. The call sites keep the same names, so they should need no edits, as long as the shared versions keep the same signatures and the same meaning: empty on an open failure, and false on a short write. I still need to check that testfiles.h actually provides readAll and writeFile under those names and that it is on this test target's include path. The existing renumber tests then act as the regression check.